Several numlib test files each carry their own copy of the helper that flattens the library's console messages (and, in some files, a substring counter). The copies are identical but maintained separately, so they can drift. The test files should share one definition.

This test file defines its own flat() in an anonymous namespace. It drops a leading " *** " from each line and folds every run of blanks and line breaks into a single blank, so messages match whatever their line breaking. Another test file has the same flat() word for word, plus a count_of() that counts occurrences of a substring. Because the copies are duplicated, a fix to one can miss the others. I will put both helpers once in a shared test header, Numlib_test_fixture.h, in namespace test. I prefer that to keeping them in test_support.h, which probably serves other purposes; that still needs a look.

Each test file then includes the header and pulls the names in with using test::flat (and using test::count_of where it is used), so the call sites stay as they are. The shared flat() must keep exactly the same behaviour, including skipping the blank before the first output character and cutting " *** " only at the start of a line. Otherwise the message assertions will break. Other test files probably hold their own copies and need the same treatment. A small test of flat() on multi-line input with " *** " marks would pin the behaviour down.